When a signed update list carries a sequence number and that number cannot be saved in the state file, the failure goes unnoticed. The run should still go on with the good list, but the update log should record that the sequence could not be stored.

Today, once the list signature checks out, OnListLoaded calls store.Raise with the list's sequence and ignores what it returns. Raise probably reports false when it cannot write the state file, for example when a directory sits where the file should be. Then the stored sequence stays behind, and the log gives no hint why. I don't want to call the list unusable here, because the list itself is good. The only effect is that a later, older list might pass the sequence check. So I keep going and write one line to the log instead of raising ListUnusable.

The line names the sequence and the state file, using PathToUtf8 on store.File().filename(). That needs the Utf8Path header. The existing "list signature good" line stays as it is. A test should block update.state with a directory, serve a signed list with sequence 7, and check three things: no message boxes appear, the file still updates, and the log contains "sequence 7 could not be stored".